When completing a rental or return fails on a database fault, the counter only gets the engine's error text. It cannot tell the operator which fault it was (a locked account, a full disk, a read-only file, damaged pages). It also cannot show a plain message with the engine text tucked under details. The outcome should carry the full fault as the data layer reports it.

Today Lease::Outcome has a Failed status. Its comment says error holds the engine's text, and a plain QString is all a caller gets. That flattens whatever the data layer raised into one string. The message box now has a fault path that takes a Db::DbError and uses its message() as the main text and its details() as the detailed text, so the outcome needs to keep the whole error. I am adding an optional Db::DbError named failure beside error, not replacing error. CounterActions' fromOutcome probably still reads o.error for its Failed result, and keeping the string means those callers go on working. The header then has to include data/Db.h.

For edge cases, failure stays empty on Done and on every refusal status, and is meant to be filled only on Failed. Where complete() catches the fault is probably where both fields get set, and that needs a look. A test should provoke a real fault, such as a held lock or a full disk. It should check that status is Failed, that failure is set and carries the right message, and that nothing was half-written.